Several sources have drifted from the project's formatting rules. The most visible case is the column list of the "Calc" table in the allocation test, where lines run past the width limit and calculated columns are crammed together. The goal is to bring these files back to the standard style so a formatter check passes and later edits produce clean, readable diffs, with no change in behaviour.

In the JetAllocation test, `table.columns` for "Calc" packs several entries onto each line. At least one of those lines goes over the column limit the rest of the code keeps to. Once an initializer list has to wrap, the formatter seems to want one element per line. The same thing shows up in other places: the seed generator's `calc.columns` and `links` lists, the `DaoType` constants, `JetTypeFromName`, and aligned trailing comments. So I'm treating this as one formatting pass across all the affected files, not a fix to a single spot.

The safest approach is to take whatever the formatter outputs and not hand-tune it. Hand edits would just drift again on the next run. In the test, `ID` plus the five calculated columns (Label, Notes, Total, Price, Done) must keep the same order and the same arguments, including the text width of 100. The loop that fills 300 rows stays as it is. This is whitespace only, so the existing test needs to keep passing unchanged, and a formatter check should report no differences.